The test and harness sources have drifted from the project's agreed formatting. Includes are out of alphabetical order, for example QDateTime sits after QFileInfo. Many lines run past the column limit: long regular expressions, conditions, chained QStringLiteral arg calls, and nested ternaries. Brace placement is also inconsistent. This makes diffs noisy and reviews harder, and any automatic format check will flag these files. The sources should match the formatter's output, with no change in behaviour: the same patterns, messages and checks as today. Every invariant and scheduling test should keep passing unchanged.

Right now these sources build and behave correctly, but the layout does not match what the formatter produces. In this file the include block lists QDateTime after QFileInfo instead of after QDateEdit. Several statements are single very long lines: the staleForm and failedForm expressions, the isServed conditions in filesAreServedVersions, the three-part stamp in stampOf, the QDirIterator construction, the entryList check in noFileOutsideItsFolders, and the message in eventLoopNeverStood. The other sources share the same drift, with long ternaries in the shift driver, a struct whose opening brace sits on the declaration line, and test rows wrapped differently from how the formatter wants them.

So I won't hand-wrap lines by taste. I'll run the project's formatter, which is probably clang-format with the repository's style file, over each affected file and take its output as-is. Hand-editing toward a guess of the style would just leave new differences for the next run. That is also why one test row gets joined back onto a single line rather than split: the formatter decides, and its column limit lets that row fit.

The one place where formatting touches meaning is the regular expressions. staleForm ends up as two adjacent string literals, and the compiler concatenates them, so the pattern has to come out byte-for-byte the same. I need the break to fall right after the space following 表中是. That keeps the space and starts the capture group at the beginning of the second literal, so it is neither lost nor doubled. The break also sits between whole characters, so no UTF-8 sequence is split. failedForm only moves its argument to the next line, and its literal stays intact. The capture-group numbering does not change, and code that reads the captured times and dates depends on that.

The other rewrapped expressions are only rearranged. The || in the pdf and zip checks keeps its short-circuit order. The chained arg calls in stampOf still fill %1, %2 and %3 in the same order with size, last-modified time and metadata-change time. The entryList filter flags are unchanged. The stand-still message keeps its format with one decimal. In the shift driver, the nested ternaries in signIn, clickFileCell and serveBadArchive are only realigned, so the branch order and strings stay as they are. Moving QDateTime within the include list has no effect, because every header is still included.

The same pass has to cover every file the formatter flags, not only this one. Otherwise a format check would still fail and the drift would return piecemeal. I'll keep the pass purely mechanical, with no renames or logic tweaks mixed in, so a reviewer can confirm it with a whitespace-insensitive comparison. The only real non-whitespace difference should be the split staleForm literal and the reordered include.

As for tests, there is no new behaviour to pin down. The guarantee is that the existing suites, such as tst_RefreshSchedule and the shift invariants, pass unchanged, and that the staleForm and failedForm matches behave exactly as before, because the status-line parsing depends on them. A format check that runs the formatter in dry-run mode over the sources and fails on any difference would keep them from drifting again. That is worth adding to the build or CI if it isn't already there.